The About dialog tests check the title label against the literal "Korvel 0.2c". This means they fail, or have to be edited by hand, every time the version number changes. The tests should check the title against the project's single version definition, so a version bump doesn't break them.

Today both the dialog test (AboutShowsTheVersionAndPictureAndClosesOnEscape) and the template dialog test (ShowsTheAboutPictureAtItsOwnSize) read the QLabel at kIdAboutTitle and expect exactly "Korvel 0.2c". That string duplicates the version number. As soon as the release version moves, these assertions go stale even though the dialog is behaving correctly. The fix I want is to build the expected text as "Korvel " followed by KORVEL_VERSION, using string-literal concatenation. That way the tests follow whatever version the build defines.

This depends on KORVEL_VERSION being a string-literal macro available to both test files. I still need to confirm where it is defined and that the test targets include it or receive it as a compile definition. It also matters that the About title itself is built from the same macro; otherwise the tests would compare against a different source than the one the dialog uses. I considered reading the label text and only checking the "Korvel " prefix, but that would stop the tests from pinning the version at all. The picture checks stay as they are.